A job input with a misspelt step separator (say "--LINK-1--", "-- Link1 --" or " --LINK1--") is not recognised as one. Today the card that follows is silently left unread, and so is the whole step after it, and the job appears to succeed. The job should be refused before any step runs, naming the line and suggesting --Link1--. A card too long in a later step should be refused the same way.

Today the test for a step separator lives inline in chklk1. It takes the first ten columns, pads them with blanks, upcases them and compares them with "--LINK1-- ". Nothing looks at a card that fails this test but was plainly meant as a separator. I am moving that check into getcrd's unit as islk1 so that it can be shared. Beside it I am adding lk1near, which the whole-input check run before the first step (chkend, called from JobStp before chkexe) can use to refuse near misses.

I have two tiers. The strict tier, "close", applies anywhere and fires when blanks are dropped and the card's letters and digits are exactly LINK1 but other characters also appear. The loose tier, "near", applies only where no link reads the card. It requires a leading "--" and an edit distance (strdst) of at most two from "--LINK1--".

A fuzzy-only rule would catch titles like "Link 1" or "link1". That is why the strict tier requires other characters and the loose tier requires the "--" prefix. Real separators must never count as near misses, so lk1near returns false whenever islk1 holds.

The unit test should pin down all three answers for each card. That covers true separators (including text after column 10), the punctuated and blank-padded variants, misspellings like "--LNIK1--" and "--LINK2--", and titles that only share the word, along with "--" and the empty card.